In performance mode, when the rhythm navigator opens for a part that plays a rhythm set, its header shows the set's number, but the parts grid row for that part can still carry an old name. For example, it may not reflect an edited kit name. When the navigator shows a set, the grid row for that part should name the same set, with category "RHYTHM". That keeps the two views consistent.

Today RhythmNavigator::fill fetches the Common name block of the current part's rhythm slot and puts it in rhythmName_, and nothing else learns of that name. For the number label, partPatchShown stores only the text "bank: program" in numbers_, and showNumber bounds-checks part_ before indexing. The grid row therefore never hears the name the navigator just read. I want to keep the whole PartPatchShown per part in partColumns_ instead of a string. fill can then copy that part's column, set name and category to "RHYTHM", and emit it through editor_.events.partPatchShown. That way bank, program and other fields stay as the grid last saw them, and I don't rebuild them from scratch.

I only emit when the stored column is marked rhythm, so a part playing a normal patch is left alone. showNumber now indexes partColumns_[part_] directly and drops the range check. I still need to confirm that part_ is always in range once fill has run; in PatchMode fill returns early. The test should pin these things down. After applying PR-A 001 to the rhythm part and storing the name "My Kit", the label reads "PR-A: 001". Exactly one row event arrives for RhythmPart, carrying the padded name "My Kit      " and the category "RHYTHM".